Some test sources are not laid out the way our clang-format configuration wants, so running the formatter over them leaves a diff. In this search-filter test, a data-row definition and a long QVERIFY about the search button's stylesheet run past the column limit or wrap differently than the formatter would. We want the tests to pass a format check cleanly, without changing what any test verifies.

In this file, the "case-sensitive part" row puts the row name and the text on one line and the expected list on the next, aligned differently from what the formatter produces. The stylesheet check, which looks for m_strResourceDir plus "/User/Search.png", is one long line past the limit. Nothing is logically wrong. The layout just drifts from the project style, and formatter runs would keep rewriting it. Similar drift probably exists in other test files, such as the new-tab rights tests, the device-tree command tests and the login tests, and those should be reformatted together so the whole suite is consistent.

I will reformat with the formatter, not hand-wrap, so the result matches exactly what the checker expects. The row gets its name on its own line, with the streamed values indented on the next. The QVERIFY breaks before the "+" concatenation. Tokens, strings and expected lists stay byte-identical, and nothing is added or removed. I will confirm the test still compiles and that every row and comparison still passes, and that a second formatter run reports no changes.